Recent-file thumbnails cost as much as opening the image. Every file is decoded at full resolution, converted to 32 bits, flipped top-row-first, and then scaled down by picking the nearest pixel. For a large camera JPEG that means a full decode for a 200-pixel picture. The result also aliases badly on fine detail.

The thumbnail path should decode no more of a JPEG than the thumbnail needs, and should skip conversions it has no use for. Thumbnails should be averaged over area rather than sampled. Sizes must stay exactly as today, and every format's orientation must stay correct.

Today `loadImageFromDevice` has one target. It hands back a 32-bit FIT_BITMAP, upright and top row first; camera raw is the exception. `finishLoadedBitmap` applies the EXIF orientation, converts anything that is not 32 bpp, and then flips the rows. `loadJpeg` always decodes at the coded size. The recent-thumbnail code then runs `scaleBitmap`, a nearest-pixel pick, over the result. So a thumbnail pays for the full-size decode, the conversion and the flip. It then throws away almost all of those pixels and keeps one sample per destination pixel.

The JPEG codec can already decode at 1/2, 1/4 or 1/8 of the size through a scale callback on `decodeBgra`. I want the loader to accept an optional thumbnail box, so that callers can ask for "just enough for this size". The thumbnail size rule currently lives inside `recentThumbnailSize`: 200 across for landscape, 120 down otherwise, rounded, at least 1. I'm moving it into a `ThumbnailBox::sizeFor` so that the loader and the recent-file code share the same arithmetic. The recent code keeps a box of 200 by 120, so its sizes do not change.

To pick the decode scale, I try 8, 4 and 2 in turn and take the first one whose rounded-up decoded size still leaves a safety factor over the wanted size. That factor is `kThumbnailDecodeMargin`; it keeps the area scaler some real pixels to average. The choice has to look at the image as it will be shown. For orientations 5 to 8 the stored width and height swap, so I compute the wanted size on the transposed dimensions and transpose it back before comparing. An empty size falls back to a scale of 1.

The area scaler has to know that the last decoded column and row cover only a partial block of the coded image. I'm therefore reporting an `AreaGeometry`: the block, the full upright size, and an offset. The offset is non-zero only on the axis the orientation flips, because there the partial block ends up at the left or top edge once the image is turned. Orientations 2, 3, 6 and 7 flip x; 3, 4, 7 and 8 flip y.

The cheaper route is to skip work the scaler doesn't need. With a box, `finishLoadedBitmap` accepts a 24-bit bitmap as-is and returns before the vertical flip, leaving FreeImage's bottom-row-first order. The JPEG row target writes bottom-up for thumbnails, even for upright files. The `uprightRows` shortcut is bypassed, because a thumbnail needs a real bitmap. Our own DDS, BMP and ICO readers return top-row-first, so for thumbnails I flip those once to keep a single row order. A failed flip unloads the bitmap and reports DecoderStopped. Camera raw still comes back as FIT_RGB16, since the raw branch is untouched.

Callers need checking. The recent-thumbnail code has to pass the box and consume 24- or 32-bit bottom-up rows with the geometry in `scaleByArea`. The decoder-process path and the header need the new parameters. Tests should pin down several things:
- `sizeFor` matches the old `recentThumbnailSize` on landscape, portrait, square and degenerate sizes.
- `jpegThumbnailScale` picks the expected divisor, including transposed cases and sizes that do not divide evenly.
- The geometry offsets are right for all eight orientations.
- A thumbnail of each format comes out with the same orientation as a full load.